The review code and its tests don't match the project's formatting rules. Some includes are out of alphabetical order, and some single-statement loops sit on one line with their bodies. I want these files reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include of LokraAdmin/Review/ReadingChecks.h sits between FrameZelEditReading.h and the Forms headers, so the block is not sorted by path. Also, in TheChecksFollowTheEdit the loop over c.NotNamed puts its EXPECT_FALSE on the same line as the for. The sibling sources have the same problems: headers under Records placed after Review, ZelDatabaseModule placed before DatabaseFormatSettings, one-line for bodies, and long call chains and string literals broken in odd places. This all looks like the formatter was not run after recent edits.

I'll apply the formatter's rules to each file rather than hand-editing only the lines I notice. That way every affected file ends up in the same state. The include moves only reorder headers within one block, so no header gains or loses a dependency. The loop keeps its single statement, so adding no braces is fine. I add no new test, because nothing should change. The existing tests, TheChecksFollowTheEdit included, should still pass unchanged after the reformat.